Drawing a curve stroke is slow. Every draw evaluates the whole curve again at every parameter step. This happens even when the same range is drawn again and again, which is the case for each strand of a group and for every frame once a stroke has finished growing. The repeated work should go away. Every redraw must still show the curve as it currently is, including its transform function and any curve swapped in.

Today draw_stroke calls (*curve)(t) at start and at each of the count steps. Each call runs the curve's full evaluation and its transform function, and then the node's xform. It builds a fresh vector of Vertex pairs, two per segment, and hands them to draw_lines. The strands of a group share a curve and only differ by their transform function, and a grown stroke repeats its range every frame. I want to keep the raw interpolate results, taken before the transform function, and apply the function and xform on every draw. That way a changing xform func, or a strand-specific one, stays correct. I plan to pass the points to a chain-drawing call with per-point u. That saves the duplicated ends and the allocation, and I can keep the scratch vectors as members.

The hard part is invalidation. Control points can be edited through a pointer, so I compare a copy of the control point vector, not a flag. I also check the curve pointer and its dynamic type, the arc parametrization, and start, end and count. An ease curve can change behind our back, so with one I keep nothing. set_curve has to reset the cache too, so it moves out of line. The header needs <vector> and <typeinfo>. A test should redraw the same range after moving a point through get_control_point, after removing and re-adding a point, after setting an xform func, and after swapping in another curve, and check the pixels each time.